Network transfers can hang for a very long time against a server that goes silent. The media server record sets send and receive time-outs of 5,000,000 ms, and the session's own defaults are the same, so a stalled request can hold the application for more than an hour. I want transfers to give up after tens of seconds without progress, and opening a connection to give up after a bounded time. Both limits should be settable in the client configuration on the application's element as "connectTimeout" and "transferTimeout" in ms. Values that are missing or out of range should keep the defaults.

Right now the callback internet session builds its InternetSession and leaves the time-outs at whatever the session defaults to. QORMediaServer::OpenConnection then overrides them per record with kHttpTimeoutMs, which is 5,000,000 ms. Nothing in the client configuration can change this. I want one process-wide pair of limits in the transfer layer: a connect limit with a default of 20 s and a no-progress limit with a default of 30 s. They live in atomics so that readers never need the session lock. A setter stores them, with zero meaning "keep the default". It then takes g_sessionMutex and pushes the values into the live g_session if one exists. The session constructor applies them too, so a session created later picks them up. A getter returns both values. I remove the per-record override in OpenConnection so the setting is not silently replaced. I choose this over a per-record attribute because the hang is the same for every record, and a single setting is easier to reason about.

Configuration loading reads the two attributes from the application's element with wcstol. It accepts only values from 1000 through 3,600,000 ms and passes 0 for anything else. The test pins three cases: explicit values are used as given, absent attributes give the defaults, and values that are too small or too large fall back to the defaults. None of these cases should raise a message box. The test ends by calling SetTransferTimeouts(0, 0), which restores the defaults, so other tests are not affected by leftover state.